The macro end-to-end test claims to check that a recorded macro reaches button four's slot, but it skips the parts a user touches. It creates "Hello" by calling the library directly and assigns the macro to the button with a hand-built function. A break in the New button of the macro manager, the name prompt, the button's function menu or the macro selection dialog would go unnoticed. The test should follow the real user path end to end. It should also confirm that the recorded macro keeps its name and that the button slot records which macro it refers to.

Right now RecordedMacroReachesTheSlotOfButtonFour calls createMacro on the library to make "Hello". The manager callback just does SelectRow(0) before recording. Then the test builds a ButtonFunction from language text 190 plus the macro name and hands it to StoreButtonFunction for ButtonFunction + 3. So it only shows that the storage layer and the macro image builder agree. The manager's New control, the name dialog, the function combo popup and CMacroSelectDlg are never reached, and a regression in any of them would leave the test green.

I want the test to make the same moves a user would. In the manager callback I show the dialog and wait for it to be exposed, so that mouse events land. I set the name answer to "Hello" and click the centre of the NewItem control's rect. Afterwards I expect shownMacro() to be non-null: creating a macro should put it on display without any SelectRow call. Then recordA runs as before. For the button I open button four's function menu and take the CComboPopup from the button section. I look up the row whose action is MacroDialog in FunctionCatalogue's Main menu and click the centre of rowRect for that row. I find the row through the catalogue rather than hard-coding an index, so reordering the menu does not break the test.

Modal dialogs already pass through the fixture's exec hook, which branches by dialog type, so I add two more branches. The name dialog branch writes the answer into its edit field, calls OnOK and returns QDialog::result(). That way a rejected or invalid name shows up as a failure rather than being forced through. The select dialog branch bumps a selectRuns counter and sends OnLButtonDown to the tree at its top-left plus (30, 5), aiming at the first row. Then it calls OnOK. That point assumes the first row is "Hello", which holds because the library starts out holding only the new macro at top(0). If the tree's row height or indent changes, that offset needs another look. The manage lambda captures nothing, so the answer it hands the hook has to live outside it. A static inline QString on the fixture is the simplest way.

The menu click may reach the selection dialog only after events are processed. So I wait with processUntil on selectRuns > 0 before settle(), and ASSERT on the result so that a dead menu item stops the test cleanly.

Several accessors have to be reachable from the test: edit() on CMacroKeyOrFolderNameDlg, tree() on CMacroSelectDlg, shownMacro() on the manager, OpenFunctionMenu and functionMenu on the button section, rowRect on CComboPopup, and FunctionCatalogue::items with its Action enum. I still need to check which of these exist and are public, and expose the missing ones in their headers. I also need the matching includes, including QLineEdit for setText.

As for assertions, the stored macro's name should equal "Hello", which proves the name dialog's text went through. The slot name should still be text 190 plus "Hello", and its type should be KeyValue::Macro. I add a check that the slot's MacroKeyIndex equals the macro's MacroKeyIndex. This shows the selection dialog bound the actual macro, not just a macro-typed function. The existing action count, delay and image checks stay as they are.